Adding many points to a chart series costs more memory and time than it should. Every point stores its own colour entry even when all points share the same colour, as they do in an ordinary run of samples added with the default colour. The series already avoids paying for point labels until some point has one. Point colours should work the same way: they should cost nothing while all points share one colour, and must still behave exactly as now once a point is given a different colour.

Right now TChartSeries keeps colors_ as a PodArray holding one TColor per point. AddPoint inserts the stored colour, which is clDefault turned into clAutoColor, at the point's index. StoredColor reads colors_ directly. PointColor bounds-checks against colors_.size(). SetColorEachPoint(false) fills the array with clAutoColor. For a long series where every point carries the same colour, that array is pure overhead, and StorageBytes counts it.

My plan is to keep a single sharedColor_ and leave colors_ empty for as long as every point has that colour. StoredColor returns sharedColor_ when colors_ is empty. A new StoreColor(at, color) sits beside AddPoint. When colors_ is empty and the point just stored is the first, or its colour matches sharedColor_, it only records sharedColor_. Otherwise it first back-fills colors_ with sharedColor_ for the points stored earlier, then inserts the new colour at `at`, using push_back when `at` is the end. I prefer this to a flag or a run-length scheme because it is a single branch on the add path, and the full array is kept exactly as before once it is needed. PointColor must then check the index against PointCount() and not colors_.size(). SetColorEachPoint(false) can release colors_ and reset sharedColor_ to clAutoColor, which has the same effect as the old fill. While I am in this class I also want NotifyDependents to be an inline check with the loop moved out to TellDependents, and AddPoint should skip InsertLabel while no point has a label.

Every other place that touches colors_ needs a look: delete, clear, copying from a data source, and colour setters. Any of them that indexes colors_ now has to handle the empty, shared case. Tests should cover these cases: same-colour runs keep colors_ empty; a different colour inserted in the middle or at the front gives correct per-point colours for the earlier points; SetColorEachPoint(false) afterwards reports the series colour; and out-of-range PointColor still returns seriesColor_.